Setting a version container's next-version link makes the program write the whole container file again from what it holds in memory. For large containers this is slow and pushes every byte through the process, just to change one small field. Changing the link should cost about as much as copying the file inside the kernel. The replace must stay atomic, and memory should change only once the file is written.

Today the only way I have to persist a new NextVersion is to set it on the TMyContaner and call SaveToFile on the version file. That rebuilds the whole file from memory, so its cost scales with the container's size even though only four bytes change. The header in formats 1 and 2 holds format, version, previous and next as consecutive 32-bit integers starting at offset 9, so the link sits at offset 21. I'll add TMyFS_Engine::LinkToNext. It reads those 16 header bytes and checks that the format is 1 or 2, that version, previous and next all match `c`, and that the file extends past offset 25. Only then does it build the new file through AtomicFile: copy the first 21 bytes, write the new value, copy the rest, and commit. For the copies, AtomicFile needs a new CopyFrom that uses copy_file_range and falls back to a buffer when the kernel can't copy between the file systems.

Whenever that check fails, I fall back to a whole rewrite rather than trust a file I don't recognise. That covers a failed stat, a short read, an unknown format, or fields that disagree with memory. In that path I restore the old NextVersion if SaveToFile throws. Tests should pin down several things. After an in-place link, the file differs only in those four bytes. A mismatched or unknown header falls back to a full write. A failure during the copy leaves both the file and c.NextVersion unchanged. Existing callers that set the link and save probably need to switch to this.